When a host calls a driver command with an argument the driver refuses before the command runs, such as a by-reference OutData with nowhere to store the value, the host gets an error but the event log shows nothing. Support should see every failure the host sees, worded as a command failure.

Today `TBaseObject::Invoke` prepares the arguments, calls `CallMethod`, writes OutData back, and in its catch only traces to the debug log before returning `DISP_E_EXCEPTION`. A raw method that throws inside `CallRawMethod` already calls `NoteRaisedCall`. A command's returned code is probably recorded elsewhere, through `NoteFailedCall`. A refusal during argument preparation never reaches either path, so the event log stays silent. I plan to set a `called` flag just before `CallMethod` and, in the catch, call `NoteRaisedCall` when the call never started. I also call it for commands, since a command failing on the way out is not covered by its code. A raw method's own throw must not be logged twice, so I skip it when `called` is set. To do this, I look up the `TMethodStruct` before the try. I should check that `dispIdMember` is validated before that indexing.

`NoteRaisedCall` currently always uses the `MethodFailed` text. It needs the method kind so that commands get `CommandFailed` wording. That changes its signature, and the existing caller in `CallRawMethod` has to pass the kind. The test calls GetDeviceInfo with a `VT_BYREF | VT_I4` argument holding a null pointer. It checks that the result is `DISP_E_EXCEPTION` and that exactly one error line, "Команда GetDeviceInfo не выполнена: …", is written.